The drawing popup's last frame and history entry are exposed as writable globals in the drawing header, so any code, including tests, can set them directly. Keep that popup state private to the drawing code and give outside callers read-only access to the popup's frame.

Today the header declares drawingPopupFrame and drawingPopupEntry as extern globals. The canvas sets them when it raises a popup or handles a line-label click, and some close path probably clears the frame. Because they are public, a test can simply assign drawingPopupFrame = f and skip the real path that sets it. Nothing stops other code from writing stale values either. I am moving both into the anonymous namespace of the implementation file as drawing_popupFrame and drawing_popupEntry. I am adding a static DrawingFrame::popupFrame() accessor that only reads the frame. The entry gets no accessor because nothing outside seems to need it, though I still have to check that. I am keeping drawingPopupChooser public, because tests really need to inject choices through it.

Every use in the implementation file is renamed. Any other file that reads the old globals still has to be checked and moved over to the accessor. The tests must read through popupFrame(). ClosingThePopupFrameForgetsIt can no longer assign the frame directly. Instead it makes f the popup frame the honest way: it right-clicks f's root node with a chooser that returns 0, asserts popupFrame() is f, then closes f and expects nullptr. This pins down that raising a popup with no choice still records the frame, and that closing the frame clears it.